There are two ways to get a compressed glyph atlas. The render layer's builder draws and compresses but skips the drawing check that generation relies on. The checked path only exists inside the generation's builder closure. I want one callable checked atlas build, so no caller can compress an unchecked drawing.

Today render::BuildGlyphAtlas draws with DrawAtlasSurface and compresses straight to BC3, with no drawing check and no stage timing. The generation instead uses CheckedAtlasBuilder, whose lambda runs DrawCheckedAtlas and then a timed "压缩为 BC3" stage that reads the surface's pixels in place. So the real build lives only inside a closure, and the public render function is a weaker duplicate. I lift the lambda body into app::BuildGlyphAtlas, taking the engine, observer, fonts, render engine, curly-quote flag, text and fit mode. CheckedAtlasBuilder then just forwards to it. I delete the render version rather than keep both, and trim its includes and the header comment. A render-layer function can't reach the app's check, so it is the one that goes.

Any remaining callers of render::BuildGlyphAtlas still need a look and must move to the app function. A test should call BuildGlyphAtlas directly. It should check that the result is one 4096 x 4096 BC3 level that decodes back to the drawing, that findings come through, and that the compression stage is reported to the observer.